In the WPS access-point survey window, Select can be clicked before any network is chosen. It then closes the window as if a pick was made and empties the network name the user may already have typed. Select should only act once a row is chosen, and stay off otherwise, also after a new survey clears the list.

Right now the TFormWPSSurvey constructor wires BtnSelect straight to done(1), with no check. The caller then reads whatever SurveyList->Selected() gives back, and with nothing selected that probably means an empty name written over the user's SSID. The fix is to start BtnSelect disabled and keep its enabled state in step with list->Selected(). That state is updated on itemSelectionChanged. It is also updated on the model's modelReset and rowsRemoved, because a Refresh that clears the list may not emit a selection-change signal. Even so, the click handler checks Selected() once more before calling done(1). A disabled button already ignores clicks, so the check is cheap insurance against some other path sending a click. Cancel stays as it is and returns done(2).

The surveyWindow test should cover three things. Before any pick, Select is disabled. Clicking it leaves the window open. After a real mouse click on a row, Select is enabled and hands back that row's name. It is better to click the viewport than to call setSelected directly, so the test goes through the same signals a user would.